A wiping save, and the cleanup of leftovers at start, zero the old bytes of the store even when another name still leads to them, such as a backup the user made with ln or another home's store. That destroys someone's copy. Those bytes must be left alone, and the caller must be told which inodes were kept. On file systems that cannot make hard links (FAT, exFAT), or on a file that takes no more links, a wiping save should still go through. A save cut short there must be recoverable, and the new content must never be lost.

A wiping save gives the old bytes a second name, `.wipe`, puts the new file in place, and then overwrites the `.wipe` bytes with zeros. The tests check that wipe by hard-linking an observer name to the old file and reading it afterwards. That only works because the wipe reaches every name the inode has, which is exactly the behaviour I need to stop. An inode with a link count above what the save itself created belongs to someone else as well. The save, and clearInterruptedSave at a start, have to leave it untouched and report its inode.

So every observer built with addHardLink has to go. It would now count as someone's copy and would never be wiped, and the tests would assert the opposite of what they mean. I need a way to watch bytes without adding a name. BytesWatch probably holds the inode open, and content() and wiped(n) read through it. The SafeFile, SaveFaults and fixture tests all switch to it. The entry-list assertions get simpler because no observer files are left in the folder.

The reporting changes shape. clearInterruptedSave returns a struct rather than a bare QStringList. `left` keeps the old meaning, `linkedCopies` lists inode numbers that were kept because other names lead to them, and `unfinished` names a `.saving` file that could not be put in place. FileReplacement also gains `linkedCopies`. Every caller that compares the result of clearInterruptedSave to a list needs a look. A test should plant a copy linked to the file at a save, and to `.wipe` and `.saving` both at a save and at a start. It should then check that the copy is byte-for-byte unchanged, that its inode is reported, that nothing else remains in the folder, and that `unwipedCopy` stays empty.

Where no link can be made, I don't want the save to refuse or to skip the wipe. Probably the link failure fails the save today. For EPERM, EOPNOTSUPP and EMLINK I overwrite the old bytes in place, after the new `.saving` file and the folder are synced and before the rename. That way a crash in between always leaves the whole new file beside the zeros, never a half-written name with no complete copy. EIO or ENOSPC on the link still fail the save and leave the old content intact. I'll pin the order through FileFaults call records: the new file is synced, then the folder, then the first write of zeros to the path, then the sync of the zeros, then the rename.

That opens a new kind of leftover: the store's name on zeros, complete or partial, plus a whole `.saving`. Normally `.saving` gets wiped as an aborted attempt. Here it is the store. The next save or start finishes zeroing the rest of the old bytes and renames `.saving` into place. The lock has to follow, so replaceFileContent and clearInterruptedSave take an optional FileLock pointer and the lock must cover the new inode afterwards. Tests cover all zeros at a start and at a save, the first few zeros at a start and a single zero at a save, and check lock.covers and lockHeldOn.

If that rename fails, `.saving` is the only whole content. It must not be wiped. It should be reported as `unfinished`, and the save should fail. After the fault clears, a plain start puts it in place. One small formatting change in the FIFO test wraps a single-statement if in braces, because ASSERT_TRUE expands into a statement that is awkward unbraced.